The launcher keeps its background-job state as loose public members: the running work, the job meter, the meter's last logged line and time, and the job's game. Any code can reach in and change them. That state should be gathered into a single owner with a narrow interface, so job handling can be read and changed in one place. The script-hook tests must keep working against it.

Today the script-hook tests set `launcher.work` directly, call `launcher.work_progress_text()`, and free `launcher.work` themselves before nulling it. The same raw member access runs through the meter and query tests: `launcher.meter`, `meter_line_logged`, `meter_logged_at`, `job_game`, `start_job_meter` and `leave_out_originals`. I am moving all of this behind a `jobs` member on the launcher. It offers read accessors such as `work()` and `meter()`, a setter `set_job_game`, and the job operations themselves, including `work_progress_text`, `start_job_meter` and `leave_out_originals`. Real code should not get to plant a work object. The tests still need to, so I am giving them explicitly named `testing_work()` and `testing_meter_*` references rather than a public setter that anything could misuse.

In these tests, `work()` is handed to `delete_work` before the slot is cleared. That means `work()` must return the raw pointer, not a copy or a smart pointer. It also means reset-to-null has to go through `testing_work()`, or the slot dangles. The assertions keep their checks, with only the call renamed: the pressed-quit log line must still carry the card text, now from `jobs.work_progress_text()`. The end-when-idle cases must still keep the launcher open while a job exists. Other callers of the old members, such as `finish_work` and `screen_game`, probably need a look too.